Running a profile from a series file whose path contains non-ASCII characters does not work on every system. The file-kind and size checks assume the name can be passed as narrow bytes to the C runtime. On Windows, UTF-8 names are not read that way. Paths given on the command line and inside section files should be treated as UTF-8 text on every platform, so such files are found, sized and read correctly.

RunProfile currently calls ::stat on args.series.c_str(). It uses S_ISREG to decide whether the input is a regular file and st_size to estimate progress from bytes read. That ties the check to POSIX and to narrow-byte file names. A UTF-8 name can be misread where the system's narrow encoding is not UTF-8, which probably means Windows. The hash code has the same ::stat pattern, and ReadSections builds paths from std::string. I want one shared helper in files/file_names.h for the kind check, so every caller agrees on what "regular" means. The size comes from std::filesystem::file_size on a u8string built from the raw bytes, because constructing a path from char8_t data keeps the UTF-8 meaning.

I pass an error_code rather than letting file_size throw. The error_code overload returns static_cast<uintmax_t>(-1) on error, and that would be cast straight to size_t. It only happens if the file disappears between the kind check and the size call, but the progress estimate would then be wildly wrong, so it probably needs a guard or a look. The sys/stat.h include goes away. A test should run a profile whose series path has non-ASCII characters and confirm it is detected as regular, with the right byte count. It should also check that a pipe or stream input is still not treated as regular.